The user API class has a depth market data cache that the UDP and multicast receivers are meant to complete their records from. Nothing in the class starts or owns those receivers, though, so a UDP or multicast channel requested by the switches never gets used. The class should own the receivers and react to the UDP login and to the multicast group notice. It should also tell the server (notice 0x3013) once the multicast channel works.

Today the class holds m_intake, m_roads and m_depthCache, and it exposes the cache through GetDepthMarketDataCache. Nothing, however, drives a UDP or multicast receiver. There is no hook for a successful login, and none for the server announcing a multicast group. I plan to add a CQometMdReceivers member, with its header included, and expose it through GetMdReceivers so the dispatcher and tests can reach it. I'll also override OnUserLoginAccepted, which runs on the reactor thread, and OnMulticastGroupInfo. Those two hooks decide whether to start a receiver, based on what the switches ask for. I put the receivers on the class itself and don't hand them to the cache. The cache has its own lock and should stay a passive store that the receivers read from.

Member order matters. The receivers read the cache, so m_mdReceivers goes after m_depthCache. Destruction runs in reverse order, so the receivers are released before the cache goes away. NotifyMulticastChannelReady sends the 0x3013 notice with the group at once on the current session. It is called from the multicast receiver's thread, so it must take the request lock and not assume it is on the reactor thread. I still need to check how it reports failure when no session exists. Tests should check three things: login only starts a receiver when the switches ask for one, the group notice reaches the multicast receiver, and 0x3013 is sent with the group contents.